Corrections settle a bill without any cash changing hands, but the payment reports do not treat them that way. The "Laporan Pembayaran" print has no place for a correction amount, so it cannot show the correction apart from the money received, and its total cannot keep the two separate. In the installment recapitulation, a column labelled "Koreksi" has no number in its label, so it is ordered ahead of "Angsuran Ke 1" when it should come after all the payments. Printed reports should show corrections in their own column, with their own total, placed after the real installments, so the money figures stay honest.

The payment report in `laporanPembayaran` builds a table with nine columns: the row number, then No. Induk, Nama, Kelas, Tanggal, Keterangan, Besar, Petugas and Potongan. Only column 6, Besar, is totalled. A correction line has nowhere to go here. If its value ends up in "total", the printed total mixes cash with money that never arrived. I want Besar to stay as money received only. The correction gets its own money column, filled from a "koreksi" field of the row, and its own total beside the cash one. Counting from the row number, the new column is index 9, so the total call covers columns 6 and 9. Potongan is left untotalled as before. The row list gains one more value to match the extra column.

The cross-table ordering has a separate cause. `labelNumber` takes the trailing number of a label such as "Angsuran Ke 10" so that 10 sorts after 9. A label with no trailing digits currently gets 0, which puts it first. "Koreksi" has no number, so it would print before "Angsuran Ke 1". It belongs after every payment, so a numberless label should get `std::numeric_limits<int>::max()`. That needs `<limits>`. I prefer this to special-casing the word "Koreksi". Any label without a number is not an installment, and the existing tie-break on the label text still orders several such labels among themselves. One edge case: a label ending in a huge number would tie with the numberless ones. Installment counts are small, so that is harmless.

Several other places have to agree with this. The SQL view behind the report probably has to expose "koreksi", and the correction's "total" has to be zero, so that the cash sum is unchanged. The on-screen grid for the same list should show a summed Koreksi column too. The cash book's debet listing should show corrections apart in the same way. The recapitulation's cross table must keep a correction as a cell of its own and never add it into the matching installment's cell. That last point still needs a look in the table-building code.

Tests should pin down three things. The recapitulation header should read "Angsuran Ke 1 Angsuran Ke 2 Koreksi", with the correction amount in that last column. The payment report's sum of "total" should leave corrections out while "koreksi" carries them. The printed total line should show both figures.